The peak-memory budget for opening an archive is checked against the whole process's peak resident size. That figure is mostly the program's own baseline, and in the editor Qt, fonts and the window would dominate it. It therefore says little about what holding the archive costs. The budget should judge only the memory the open adds. The whole-process figure should still be reported beside it for comparison, without being budgeted.

Right now BudgetReporter::Finalize treats every CounterBudget the same. It computes numerator over denominator, skips the entry if either counter is missing or the denominator is not positive, increments checked_, increments missed_ when the ratio exceeds maxRatio, and prints one line ending in "met" or "**MISSED**". The only peak-memory budget uses peak_bytes, which includes everything resident before Archive::Open ran. I'll have OpenPeakMemory also record open_added_bytes, which is peak minus before, and budget that against archive_bytes. I'll keep the peak_bytes ratio as a second entry.

To show a ratio without budgeting it, I could add a flag to CounterBudget. But maxRatio already defaults to 0, and a zero budget is meaningless. So I'll treat maxRatio of 0 or less as "display only" and note that on the field. In Finalize, the ratio line is printed first. Display-only entries then append just the note and continue, so they don't touch checked_ or missed_. Budgeted entries append the budget, the note, and the verdict as before. A test should pin three things. A zero-budget entry prints its ratio and note. It never counts as checked or missed. The budgeted line's text is unchanged.